The form headers pad their trailing member comments out to a wide fixed column. This does not match how the code formatter aligns them, so formatting any of these headers rewrites whole blocks of declarations. Those whitespace-only changes bury the real edits in review and show up again every time someone touches the file.

I want the trailing comments in the catalogue editor header, and in the other form headers, laid out the way the formatter would lay them out. Running the formatter afterwards should then change nothing. No declaration, name or comment text should change, and behaviour must stay exactly as it is.

In the catalogue editor header, the comments after the widgets start at one hand-picked column, and those after the handlers start at others further right. Each of those columns sits to the right of the longest declaration around it. Examples are the comment after Menu, the ones after e1 through e5, the BitBtn1 to BitBtn4 buttons, the FormShow and BitBtn*Click handlers, and the e1KeyPress and e2KeyPress pair. A formatter that aligns trailing comments works differently. It treats each unbroken run of commented lines as one group and puts that group's comments one space after the group's longest line. A line with no comment ends the run, such as l2, l3, l4 and l5, FormClose, or ValidateRecordFields. That is why the formatter keeps pulling these comments leftward, and why each run ends up with its own column.

I could hand-pick a new shared column instead. I won't, because any column chosen by hand drifts away from what the tool produces as soon as someone renames a member or reformats. The only layout that stays put is the tool's own output. So I apply exactly that: e2, e3 and e4 each stand alone after an uncommented label. e5 joins the four buttons in one run. The six handlers form one run, and the two key-press handlers form another.

The same mismatch probably exists in the other form headers, such as the main form, the graph form and the advanced-mode button form. I'll bring them in line in the same pass, so the whole set reads consistently and a formatter check passes everywhere. Some runs there still start far to the right. That happens where one long declaration sets the group's column, for example the menu block or the save-dialog member. I'll leave those as the tool places them and won't shorten them by hand.

Only whitespace before the `//` changes. Declarations, the order of members and the comment wording, including the Czech captions and the `×` and `…` characters, stay byte-for-byte the same. The thing to check is that the project still builds with nothing else changed, and that running the formatter over these headers afterwards reports no further edits.